The demo world generator writes race days only on the calendar's own terms. If the demo is prepared on a day with no racing, or late in a racing day, there is nothing left to buy, and the demo can't show a purchase. I want an opt-in command-line switch for the tool. When it is on, the date of --now races whatever its weekday, with post times still ahead of --now, so the demo works whenever it is prepared.

Right now main fills a bv::demo::WorldSpan from --seed, --weeks/--from, --to and --now, and hands it to writeWorld along with the --store folder. writeWorld picks each date's venues with meetingDaysOn(d). That means today races only if the calendar says so, and its post times may already be past. I'll add a boolean option, "race-today", which takes no value, and store parser.isSet in a new WorldSpan::raceToday field that defaults to false. Running without the flag then behaves as it does today. In writeWorld, the date equal to now's date in race-zone time uses todaysMeetingDays(now), and every other date keeps meetingDaysOn.

I prefer a flag to making this the default. The calendar stays honest for anyone who wants a realistic store, and only the demo asks for the extra racing. The header comment and the option's help text need to describe the new behaviour. Post times are still ahead when --now is before 23:00, and later ones are used when needed. That rule comes from todaysMeetingDays, which I should check. An edge case is a --now whose date falls outside the first..last span; in that case nothing extra gets written. A test should pin down three things: with the flag, the date of now has meeting days even on a calendar weekday without racing, and all of its post times come after now; without the flag, the output is unchanged.